Node names that come from the radio are user-chosen text. In the Meshtastic sidebar, the node inspector and the map, a name written in a right-to-left script, or one holding direction marks, can reorder the text around it. The inspector subtitle "BK · !abcd0001" is one example. Names should be shown so they cannot disturb their surroundings. Separately, node rows should use the same kind of symbol as device rows in the Bluetooth and local-network panes, not a look of their own.

Today this header defines its own `SymbolLook`, a symbol name paired with a colour name. `nodeRowIcon` and `NodeInspectorTexts::icon` return it, and the position check's `PositionCheck::look` uses it too. The header already takes `SymbolBadge` for the row badge, and the device panes probably have an equivalent pair type of their own. That leaves two types describing the same thing, so the panes' symbols cannot be handled uniformly. I will drop `SymbolLook` and include the shared pane-symbols header, which gives `ColouredSymbol` and probably `SymbolBadge` as well. Both icon functions, the position check and the existing tests switch to it. The return values stay exactly the same: bicycle and orange, cable.connector and blue, the tag and blue, and the profile symbol for a guarded node.

The names are the other problem. `title`, `subtitle`, `nodeName` and the map marker title all pass long and short names through raw. A bidi-affecting name then reorders the " · " separator and the node number. Wrapping these names with `isolatedName` at the core level handles every pane at once. I will document that in the inspector texts comment and in the comments for `nodeName` and the marker title. The fallbacks "Meshtastic node" and the number text are our own strings and stay unwrapped. On the Qt side, known base names shown in the sidebar need the same treatment.

The tests should check that a node row's icon and badge types are identical to the local-network row's types. The existing expectations should keep passing unchanged, for example "BK · !abcd0001" for plain names, which implies that plain Latin names are not wrapped at all.